Several lines in the multi-line (MultiPV) search code and its tests run past the project's line-length limit. Examples are the one-line `Code` helper in the test file, the legality check inside the several-lines test, and long conditions and calls in the search and command code. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly.

The overlong lines include `Code` written as a single-expression function on one line and an `EXPECT_TRUE(std::any_of(...))` whose lambda runs far to the right. In the search code there are the `LineCount` assignment under `if (Settings->MultiPV > 1)`, the `FailingLow` condition in `SearchTreeRoot`, and the `std::stable_sort` by `Score` in `SearchLines`. In the command handling there is the loop that fills `excluded` for "all". These are probably what a formatter with a fixed column limit would flag. I'm only moving line breaks. The lambda goes on its own line, aligned under the opening argument. `Code` gets a braced body. The long `if` bodies drop to the next line. The `FailingLow` condition is regrouped so each physical line holds whole clauses.

Nothing semantic may change. Each expression, the operator order in the `FailingLow` test, the comparison `a.Score > b.Score`, and the `u16` casts must stay the same. The streamed `<< c.what << ": " << move` message still has to attach to the same `EXPECT_TRUE`. The existing `SeveralLinesTest` suite covers this. It checks distinct, legal, allowed, best-first lines, and it should pass unchanged. No new test is needed.